The names kLocalOcrProgram and kRunMarker, which the scanner launcher, the setup tool and the setup checker share to hand work to the local OCR program, sit loose and unscoped. That makes their shared role unclear and leaves them open to name clashes. They should live together under one clear handoff scope that every user refers to the same way.

In this setup file, TurnOnLocalOcr builds the OCR program's path from the program folder plus kLocalOcrProgram. It also prints that name in its success message, and it uses the unqualified name in both places. The same constant shows up unqualified in the setup check's OCR program line and in LaunchLocalOcr. The launcher also uses kRunMarker for the marker it writes into the temp settings folder. These names make up a small contract between processes, so I am grouping them in a handoff namespace and not leaving them loose or adding a using-declaration in each file. A using-declaration would hide the very grouping I want to show.

Here I only qualify both uses as handoff::kLocalOcrProgram. The path and the message text stay as they are. The header where the constants are declared has to move them into the namespace, and any other reference probably needs a look, because an unqualified one left behind will fail to build. A test should check that the path TurnOnLocalOcr reports, and the one LaunchLocalOcr starts, is still the program folder plus the same file name, so the rename changes nothing a user can see.